Code and tests can't ask whether a modeless window of a given kind is already open under its owner without creating one. Calling `showModeless` has the side effect of opening it. We want to check for an existing window without creating or raising anything, so callers and tests can act on it only if it exists.

Today `showModeless<Window>` does two jobs. It finds the owner's direct children of type `Window`, picks one through `firstLoaded`, and if none exists it constructs a new `Window` with the owner as parent and adopts it. The lookup half is what I need on its own. Copying the `findChildren` plus `firstLoaded` loop at each call site would spread the "which child counts as loaded" rule around. So I'll split the lookup into its own template that returns a pointer, null when nothing is open, and have `showModeless` call it. That keeps the direct-children-only search and the `firstLoaded` choice in one place.

Behaviour of `showModeless` should stay the same: it reuses an existing window and creates one only on a null result.

A test should pin down two things. The query returns null before the first show and does not create a window. After `showModeless`, it returns that same instance.

Other callers, probably tests that now share helpers, can switch to the query as needed.